The list update and the list create each set up and tear down a run on the window thread with their own hand-written steps. The two copies have already drifted: update never passes through the same run controls that create uses. Both should start and end a run identically, including closing a window that was closed mid-run, so future fixes land in one place.

Today UpdateList marks `run_.Busy` and `updateRunning_`, calls `ApplyCommandStates` and `feedback_.RunStarted` itself, installs `PumpCreateRun` as the message pump and stamps `lastPumpTick_`. A local EndSteps destructor undoes all of this on every exit path, a failed store included, and posts WM_CLOSE when `closeAfterRun_` is set. CreateList does nearly the same but goes through `SetCreateRunControls`, which at least drives `feedback_.RunStarted` and `RunEnded(false)`. I will move both sides into a begin/end pair on TFrmMain. Begin takes the caller's running flag by reference. End clears both `createRunning_` and `updateRunning_`, which is simpler than remembering which flag was set, and is fine as long as only one run is active at a time. I keep the EndSteps struct so the end still runs on every path out, and `platform/Clock.h` is no longer needed here.

The real behavioural shift is that update now uses `SetCreateRunControls` instead of calling `ApplyCommandStates` directly. I need to check that this also applies the command states, and that locking the create panes during an update does no harm. A test should check three things after an update ends, normally or by throwing. `Busy` and both running flags are false. The message pump is cleared. WM_CLOSE is posted only when the window was closed during the run.